The table engine's record API is driven by bare boolean arguments that are hard to read at a call site. Calls like WriteField(true, 1, …), FindKey(key, false), Insert(record, true), Update(record, true, false) and Delete(false) don't say which record layout is meant, whether a key lookup is exact, or what the flags on insert, update and delete do. Swapping two of these flags goes unnoticed. The API should take self-describing arguments, and every caller, including this property test, should say what it means. The test should also stop ignoring the status that GetCurrent returns.

Today the property test drives the table with positional booleans. Fill writes the id, name and word with WriteField(true, …). CurrentId and the index walk read the id back with ReadField(true, …). GoTo and the random probes look keys up with FindKey(…, false). Insert takes one flag, false on the duplicate path and true when the record should become current. Update takes two, (true, false) on the duplicate path and (true, true) on success. Delete takes false. To know which flag is which, I have to open the declarations. With two adjacent bools on Update, transposing them would compile and quietly change behaviour.

The cause is the signatures, not this test, so the fix belongs in the table API. The field-set argument becomes an enumeration whose working-record value replaces the true these calls pass. The exact-or-not flag on key lookup becomes an enumeration whose exact value replaces false. The trailing behaviour flags on Insert, Update and Delete become small option structs that callers build with designated initializers. Existing calls then read {} for defaults, {.Reposition = true} for insert, and {.Unlock = true} or {.Unlock = true, .Reposition = true} for update. Update's old (true, false) therefore means unlock without repositioning, and (true, true) means both. I considered keeping the bools and adding named wrapper functions, but that multiplies entry points. An enum per mode argument and one struct per operation keeps a single signature and lets new options be added without touching every caller.

GetCurrent still takes its plain bool lock argument here, and I'm leaving it as it is. What changes is that the test checks its return. CurrentId now expects 0, and Update asserts 0 after reading with the lock, so a failed read no longer passes silently into ReadField or WriteField on a stale buffer. CurrentId returns a value, so it has to use EXPECT_EQ rather than ASSERT_EQ.

The edge cases are about keeping meaning exactly. Every old false on Insert and Delete must become an empty option set, not some other default. The duplicate-key Update path must still unlock without repositioning, and it must still call UnlockRecord(0) afterwards. The probe loop must still compare the FindKey result against whether the model contains the id. Bytes written through the working field set must stay the same, because Insert reads the record id back from offset 5 of the working buffer and Update reuses recordIds_.

Other callers have to move in the same step, or they will not compile. That means the sharing tests, the blob file tests with their OpenBlob, WriteBlob, ReadBlob, GetBlobSize, SetBlobSize and CloseBlob calls, the refused-change tests, and probably engine code and tools that call these methods. I still need to check every call site to confirm each boolean maps to the enum value or option it meant before.

The property test itself is the regression net. Random inserts, updates with possible key collisions, and deletes, checked against the model in every index order, should give the same results as before. Duplicate inserts and updates should still report kDuplicateKey and leave the record count unchanged. Successful inserts and updates should leave the new record current. GetCurrent should return 0 whenever GoTo has found the id.